When a glass copy-row list is resized, the rows and their copy buttons do not follow the new width. The buttons stay where they were first placed, so they end up out of reach or off the right edge. The buttons should stay pinned to the right side of the visible area at any width.

The test already checks that only a press and release on a row's copy button asks for that row's copy. It gets the button geometry from copyButtonRect and drives it through the viewport. Nothing checks what happens when the list changes width. If the row layout or the button rect is worked out once, or is cached from an earlier viewport width, a wider or narrower list leaves the button in the wrong place. So a click lands on nothing, or the hit area disagrees with what is painted. The fix has to make the row geometry follow the viewport's width on resize, and not depend on a fixed width. The hit testing should keep using the same copyButtonRect so paint and clicks agree. How the list actually does this still needs a look.

For the test, I resize the list both wider and narrower, to 900 and then 420. After each resize I call QCoreApplication::processEvents so any pending layout runs. Then I check that row 2's button sits near the right edge. Its left must be greater than the viewport width minus twice the button width, and its right must be less than or equal to the viewport width. Going both ways catches a rect that only grows or only shrinks.